Whether an echo answer counts as in time is decided in three places: the datagram socket path, the raw helper server, and the helper's client side. Each has its own copy of the stamp reading and the time-out rule, and the copies differ slightly. The datagram socket also asks for kernel receive stamps without checking that the request worked, and then quietly judges by read time. All paths should judge answers by one rule based on the kernel's receive stamp. A socket that cannot be set up as the checks need should be refused, not used in a degraded state.

At present this file keeps a private stampOf that walks the control messages for SCM_TIMESTAMPNS and falls back to realTimeNs() when none is found. It defines realTimeNs and wholeMs itself. The SocketMeans constructor calls setsockopt for SO_TIMESTAMPNS and ignores the result. judge drops an answer when receivedNs - sentAtNs is greater than timeoutMs in nanoseconds. The helper server has an almost identical stampOf, realTimeNs and timeoutNs. HelperMeans has its own check: receivedNs >= sentNs and a difference of at most timeoutNs. So the datagram path and the server never reject a receive stamp earlier than the send, while the helper client does. If the timestamp option fails, the datagram path silently measures how late its thread read the packet, which is exactly what the stamp exists to avoid.

I'll move the stamp reading, the clock, the whole-millisecond difference and the in-time test into one small shared header under the wire directory, and call it from all three places. That way the bounds can't drift apart again. I'd rather make the helper client's two-sided test the shared one than keep the one-sided form, but I still need to confirm the shared inTime rejects a stamp earlier than the send. Here I keep realTimeNs and wholeMs as thin forwards, because other code in this module probably still calls them by these names.

Turning the stamps on belongs where the socket is opened, in datagramecho::open, and a failure there should give no socket at all. The constructor then only has a comment saying the socket already carries stamps. The raw path follows the same idea. keepAnswerTypesOnly and sizeReceiveBuffer start returning bool. open refuses a socket when the ICMP type filter is refused, and the helper's main exits broken when the receive buffer size is refused, like it already does for the stamp. The fallback to the current time when no stamp cmsg is present probably stays inside the shared reader, but with the option required it should only matter for odd kernels.

Tests should pin down the boundaries. A receive exactly timeoutMs after the send is in time, one nanosecond more is not, and a receive before the send is not. wholeMs truncates toward zero and gives 0 when the receive is not after the send. A message with no stamp falls back to the clock. On the open side, a socket whose timestamp option fails must not be returned.